The POP3 and FTP accounts can only connect in clear text, so the user name and password travel unprotected. Users need a per-account TLS setting (none, implicit, or started by the protocol) and a way to trust a self-signed server certificate. Both must be saved in and loaded from the settings file.

The settings struct today holds host, user, password and port for POP3 and FTP, the HTML options and the mall hosts. It has nothing about encryption. The network clients are getting a TLS mode and a certificate fingerprint, so the settings need a place to carry both per account. I add Pop3Tls, Pop3Fingerprint, FtpTls and FtpFingerprint after Mall. They default to 0 and empty so that existing files and behaviour stay as they are. The mode is a plain int (0 none, 1 implicit, 2 by STLS or AUTH TLS) rather than the network layer's enum, because the ini stores integers and the settings code is best kept apart from the net headers.

I add kTlsSettingMost so the reader can reject out-of-range values. Anything outside 0 to 2, including text, falls back to the default instead of being passed through. The reader and writer also need updating: "TLS" and "Fingerprint" go under [POP3] and [FTP], after the existing keys. Tests should pin a few things. Saving the defaults writes TLS=0 and an empty Fingerprint in each section. Values 3, -1 and "yes" load as 0, while "0x2" loads as 2. A fingerprint set only under [FTP] leaves Pop3Fingerprint empty.